Several resources wait for the platform task behind a write. Each one repeats the same rule inline: a task whose record has vanished from the queue counts as finished. Any other failure, such as a failed task or a stop, is reported. The copies can drift apart. The rule should live in one place that every write path shares. It also needs a test that pins down how vanished, failed and cancelled tasks are each treated.

Today the network resource's create and update and the power step each call client.WaitTask with waitCfg. Each then filters the result with the same condition: the error is ignored when it Is ErrTaskVanished and reported otherwise. That rule exists because the platform drops the records of finished tasks, and what the write left behind is read back afterwards anyway. Repeating it at every call site invites a new resource to forget the filter and fail on a write that actually succeeded. So I want one helper next to waitCfg in the platform waits code that wraps WaitTask and turns a vanished task into success, and the call sites switch to it. Wrapping only the filter keeps WaitTask itself unchanged for callers that might care about the distinction.

The test reuses the IpGetInsisting fixture, since it already gives a client backed by a scriptable doer. It should pin down three cases. First, a steady stream of 404 task_not_found replies ends in success after four requests; that count reflects how many 404s in a row the waiter tolerates, and the test should fix it at four. Second, a terminal failed task with error code disk_full comes back as a wait::FailedError, with its message naming the code and the task ID. Third, a context cancelled while polling a still-running task returns the cancellation, not a finished write.